Built-in "llm_call" nodes always send their request straight to the node's own provider. That means a host that governs provider turns at runtime cannot put a graph's model calls under that governance. When the engine has a runtime interposition configured, an llm_call node's call should go through it as a governed turn. The interposition's hooks, budgets and history should apply, and the outcome should still be recorded in the run.

Today `conversation_request` takes a `const Provider&` as its first argument, and `call_model` sends the request through the node's own provider, firing the run's provider hooks and applying the run's token budget. The LLMCallNode throws a logic_error when it has no provider. That rules out a node that relies only on the engine's interposition. The run context is gaining a `provider_interposition`, so I want a second entry point, `call_model_governed`, that hands the built request to that `ProviderInterposition`. It uses the interposition's own provider and hooks, and only the boundary's budgets hold the turn. Wrapping the interposition as an ordinary `Provider` and reusing `call_model` would fire the hooks twice and let the run's token budget refuse a turn that the boundary governs, so that approach doesn't fit. Building the request doesn't need a provider at all, so I'm dropping that parameter from `conversation_request` and updating its callers, including LLMCallNode.

The governed path has to throw the same way call_model does. A failure outcome should become a ProviderOutcomeError, or a CancelledException if the run was cancelled, and whatever the boundary throws to block a send has to pass through. I'm moving the request/response event builders into a shared header so both paths can record identical events. Tests should cover: a node with only an interposition runs, a node with neither still throws, governed calls skip the run's token budget, hooks fire once, and failure and cancellation map to the right exceptions.